When a process the tests start never ends, the whole test run hangs. Examples are a CGI program, a forked helper, the lock-holding child or the session tool. The run gives no hint of which test or which child is stuck, and every later test is blocked behind it.

Each wait should be bounded. A child still running past the limit should be killed, and the running test should fail with a message naming the test and the child. The rest of the suite should go on.

The concurrent set-setting test should also stop forking from several threads at once, because that can deadlock the process under qemu-user.

Today every helper in the fake NAS support code waits without limit. Run_Cgi reads the output pipe with Read_Fd_To_End and then calls blocking waitpid. Run_In_Child does the same. T_FOREIGN_LOCK blocks in read on its ready pipe and later in waitpid in Release. Tests elsewhere call waitpid directly or go through popen/pclose. If a child hangs or deadlocks, the gtest binary hangs with it, and nothing reports which test or which process is stuck.

I want a deadline on every wait. Reading uses poll with the remaining milliseconds, retries on EINTR, and stops at end of file. Reaping loops on waitpid with WNOHANG and backs off from 100 µs to a cap of 10 ms. I am deliberately avoiding a watchdog thread and an alarm handler. Code under test runs in this process and may install its own signal handlers, and adding threads is exactly what I am trying to get away from. When the deadline passes, I send SIGKILL to the child, and to its process group when getpgid says it leads one. I reap it and call ADD_FAILURE naming the current test (suite.name), the child's description and its pid. The limit is kChildLimitSeconds, which is 60. Once a test has met a hang, I remember it and cut its later waits to 5 seconds, so one broken test does not burn a minute per child.

Reading and reaping share one deadline, so the total stays bounded. If the output read times out, I skip reaping and kill. Output read so far is kept. If waitpid fails with something other than EINTR, I return -1 rather than decoding garbage.

The threaded test needs its own fix. SetSetting.ConcurrentAdditionsAllSurvive forks from several std::threads, and threads forking at once can deadlock under qemu-user. I will split Run_Cgi into Start_Cgi, which forks and returns pid, output pipe, stderr file and a description, and Finish_Cgi, which collects them. One thread can then start all the requests and collect each in turn, and Run_Cgi becomes the two halves back to back. Since several started requests now coexist, every descriptor Start_Cgi makes must be close-on-exec: mkostemp with O_CLOEXEC and pipe2 with O_CLOEXEC. Otherwise one child inherits another's write end, and the parent's read never sees end of file until the wrong process exits. With close-on-exec in place, the child's explicit closes after dup2 can go, because dup2 clears the flag on the duplicates.

T_FOREIGN_LOCK gains a description. Its child should close its ready write end after answering, and the parent reads the answer with a deadline. If the answer never comes, I kill the child, clear m_nPid, and fall through to the "could not take the lock" throw. Release goes through the bounded wait.

Other callers need to change too. The raw waitpid calls in the signin race test, the killed-writer test, the file-lock test and the detached-child test should use the new wait helpers. The killed-writer test now checks for 128 + SIGKILL. The session tool's popen becomes Run_In_Child running sh -c, mapping statuses of 128 and above to -1 as before for signals. Run_In_Child gets a defaulted description so existing callers still compile.

Testing should pin down that existing suites still pass, and that the concurrent-additions test still sees every share written. A child that sleeps past the limit should produce a HANG failure naming the test and child, and the run should continue past it.